The record editors are awkward to drive from the keyboard, and they can lose work. When an editor opens, nothing has the focus. Enter in a one-line field does not move to the next field. The save buttons have no keys, and the tooltips do not say which keys exist. After an editor closes, the window below it is not reliably active again. The bigger problem is the list windows that open editors: they can close while an editor above them still holds unsaved changes, and those changes are thrown away without asking. A window should close only after each editor above it has asked its save question and closed.

Today the editor dialog watches its fields and, in done(), asks "是否保存修改？" when they differ from what was last loaded or saved. When first shown it sets the Tab order and widens the drop-down lists, and nothing more. It gives no focus to a field and maps no keys to buttons. Its comparison also needs care: a calendar popup, or a window the editor itself opened, must not count as a change to the editor's own fields. I'll extend showEvent to give the first field the focus. I'll add keyPressEvent so that Enter in a one-line field moves on, Ctrl+S clicks save, Ctrl+Enter clicks save-and-add, and Esc goes to back.

For the buttons, I'd rather have each editor name them through one protected call, setButtonKeys(save, back, saveAndAdd). Having each form set its own shortcuts means every form repeats them and the tooltips drift apart. The save-and-add button is optional, because only DepotChildEditor has one. TKdEditForm and TQIYEEditForm pass just save and back.

For the parent windows, overriding done() in each list form is the hook that already exists, but deciding there which editors are open would repeat the same walk in every form. A free function, closeEditorsAbove(window), finds the editors open above the window and closes the innermost first, each through its own question. It stops at the first one that stays open, and returns true only when none is left. DepotChildList, TKdForm and TQIYEForm call it in done() before QDialog::done. A shared closeNow helper lets an editor end itself without asking twice.

The "数据保存成功！" message also moves from a blocking warning to the Prompter's notice, so Ctrl+S followed by more typing isn't swallowed.

Tests should cover several things: a parent refuses to close when the user cancels an editor's question, and an editor stacked on another editor is asked first. A calendar opened and closed leaves the editor clean. After an editor closes, the window below it is active again.